The wall calendar's clock label and the other calendar windows poll the clock on fixed short intervals (800 ms on the wall calendar). The second can show late, and when the system time is set by hand the display stays stale until the next tick. The windows should update exactly when the shown value can change, and at once when the clock is set. They should also stop waking up needlessly.

Today Form4 builds Timer1 with a fixed 800 ms interval and rewrites Label7 from `m_app.clock().now()` on every timeout. That polling causes two problems. The label can lag the real turn of the second by up to 800 ms. A clock set by hand is only noticed on the next poll. The desk calendar (Timers 1–3 at 10/1000/900 ms), the memo book and the address book poll in the same way, so they change together. I'm moving the wall calendar to a single-shot Timer1 aimed by `msecToNextSecond(now)`, re-armed after each refresh. It also connects to the app's clock watch `clockChanged` signal so a jump shows at once. I chose this over a shorter interval, which would still lag and waste wakeups. The label is only rewritten when the face reports the second actually turned.

For the test, the opening check can no longer expect interval 800. It should expect an active single shot with `remainingTime()` at most 1000. The clock test waits 1100 ms, not 900, because the timer now fires at the turn of the second rather than every 800 ms, and the test still expects "10:21:35". It then advances the fake clock an hour and emits `clockChanged`, expecting "11:21:35" straight away with no wait. That pins the immediate response to a clock change. The test file needs the clock watch header included.